The driver's tests and sources are laid out inconsistently. Continuation lines line up under the opening parenthesis, so a long call can push its arguments twenty or more columns to the right. Renaming a function can re-indent every line under it. Empty class bodies, trailing comments and short `case` labels are written differently from file to file. I want one uniform layout across these files: a fixed continuation indent, the same spacing for empty braces and trailing comments, and short cases kept on one line. Behaviour must not change. Future edits should touch only the lines that actually change.

Today a wrapped call is laid out by aligning its later lines with the column after the opening parenthesis. This shows most plainly in the `INSTANTIATE_TEST_SUITE_P` calls, where the naming lambda sits far to the right. It also shows in `startDriver(...)` arguments built from `IniFile::general`, `IniFile::ports` and `IniFile::serial`, and in the `scriptCases()` table, whose lambdas hang one column in from the brace. Elsewhere the same habit appears:
- Empty class bodies are written `{}`.
- Trailing comments sit two spaces after the code.
- In `SerialLink::exchange`, the `ReadResult::Failed` case spreads `message.reset()` and its return over separate lines, while its sibling cases are one-liners.

The cause is that the layout depends on how long the leading identifier is, not on nesting depth. Any rename or wrapper around a call re-indents every argument line. The deep alignment also forces needless wrapping: some lists of `IniFile::ports(...)` entries, and the `RefusalCase{...}` values, are spread one per line only because there is no room left at the aligned column.

I will settle on a fixed continuation indent of four spaces instead of aligning to the bracket. I will let arguments pack onto a line while they fit, and spell empty bodies as `{ }`. Trailing comments get one space before them, and a short case label with its statements stays on one line. I will apply this with the project's formatter across the affected files rather than by hand, so the result is reproducible and stays enforced afterwards. Hand-editing only the worst cases would leave the mixed style in place and let it creep back.

Nothing semantic may move. String literals must come through byte for byte, such as "Error Opening COM%d: - Error Code %08x" and the expected messages like "Error Opening COM12: - Error Code 00000010". The same goes for the column comment in `Difference`, whose alignment between two trailing comments is kept. Some initialiser lists should stay one entry per line: the expected display events in `StatusDisplayFollowsEachSerialStartAndStaysBehindAFailure` and the window log in the status-window test. They end with a trailing comma, which keeps the formatter from bin-packing them, so those lists will stay readable. Packed lists such as the `progress.insert` words and the refusal cases only change line breaks, not order or values.

This touches more than the driver test file. The status-window tests, the flash-against-simulator tests and `SerialLink` all carry the same patterns and get the same treatment, so the style is uniform. The formatter's configuration probably needs adjusting so that running it reproduces this layout. Any formatting check in the build should then agree with the tree.

There is no new behaviour to test. The guarantee I want is that every existing test still passes unchanged after the reformat, since only whitespace and line breaks move. It is worth confirming that the parameterised suite names still come out as "LibmodbusRtu", "PymodbusAscii" and the `ScriptCase` and `RefusalCase` names. It is also worth confirming that a second run of the formatter leaves the files untouched, which pins the layout going forward.